When a remote manifest fetch fails, the caller only gets a failure count back and cannot tell the user why. The manifest fetcher should say whether the server was unreachable, refused or sent a bad manifest, or the transfer failed some other way. That lets the updater show a meaningful problem.

Today the manifest fetcher's header exposes record_count() and release_serial(), and fetch() returns -1 on failure with nothing more. The downloader is gaining a download_problem on every download(), and the updater wants to map that onto its own user-facing problems (server unreachable, server failed, disk full). So the fetcher needs to carry a problem as well. I keep a download_problem member, default DOWNLOAD_NO_PROBLEM, and a problem() accessor. Reusing the downloader's enum means no new type and lets the updater use the same mapping it uses for file downloads. That means including the downloader header here.

The cases to settle in fetch() are these. It starts at DOWNLOAD_OTHER. It copies the downloader's problem after a transfer. It uses DOWNLOAD_UNREACHABLE when set_connection fails, since an unresolved host name means the same to the user. It uses DOWNLOAD_REFUSED when the transfer succeeds but parsing then fails. It returns to DOWNLOAD_NO_PROBLEM only when finish_fetch succeeds. Tests should pin down each of these: an unresolvable host, a lost connection, a malformed body, and a clean fetch resetting an earlier failure.